Several source files in the GL backend do not match what the project's formatter produces. Short switch cases are spread over several lines, some one-line functions are written as full blocks, trailing comments are padded unevenly, and a few long argument lists wrap at different points. A single file even mixes one-line and multi-line case styles. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the texture and format helpers, the code is laid out by hand and the style is uneven. The SWIZZLE and SAME_SWIZZLE macros are each written as one-line brace lists. RowCount is a full four-line block with a single return. FindDepthFormat puts every case body on its own lines: for each format, an assignment to info, then return true. DecodeFvf does the same for D3DFVF_XYZ and for the default case. The D3DFMT_X1R5G5B5 entry in kTextureFormats wraps before the byte count 2 rather than after it. Meanwhile, in the device code, ApplyRaster already writes the fill-mode cases as one-liners such as the D3DFILL_POINT case, so short cases are written both ways in the same project.

The cause is simply that these files were never run through the formatter with its current settings. It prefers short case labels and short functions on a single line. It aligns consecutive trailing comments in one column at least two spaces after the code and packs arguments up to the column limit. It also lays brace-list macros out as continued multi-line blocks. Every file that deviates produces noise the first time someone formats it.

I will run the formatter over the files rather than edit them by hand. Hand edits would only approximate its output, and the next run would undo them. I will also keep this free of any logic change. Mixing a real fix into a whitespace-only pass makes review much harder. So RowCount keeps its compressed-height rule of (height + 3) / 4. Each depth format maps to the same internal format, attachment and stencil flag. DecodeFvf's offsets stay the same, including 12 for XYZ and 12 + 4 * blendWeights for the blended cases.

There are a few spots to check. D3DFMT_D16 still falls through to D3DFMT_D16_LOCKABLE, because the empty label stays in place and only the second label gains its body on the same line. The D3DFVF_XYZRHW case has several statements, so it stays as a multi-line block. The reworked SWIZZLE and SAME_SWIZZLE definitions now span lines through backslash continuations, but they expand to the same brace lists, so the table initializers are unchanged. The "// 0x152"-style comments on the FVF constants in the vertex header must keep their values; only the padding before them changes.

Other files need the same pass. In the vertex header, the FVF constant comments are realigned and the WriteQuadColours declaration is repacked. In the device code, DirtyForRenderState and IsProgramStageState collapse their return cases, as does the default cull case in ApplyRaster. The D16 depth-steps expression there and the MakeStageKey call in BuildFixedFunctionKey are rewrapped. There are probably more files with the same drift, and I still need to look through the rest of the tree and format them all in one go.

Since nothing should change in behaviour, the check is that the build succeeds and existing tests still pass. Running the formatter in check mode afterwards should then report no differences for these files. If there are tests around the texture format table, DecodeFvf layouts or the depth-format mapping, they are the ones most worth rerunning. The macro and switch layouts are where an accidental token change would show up.